On a PostgreSQL server, every workstation reaches the database under one shared server user with no password, and the person recorded in the audit comes from a session setting that any session can change. Each person in the user table should instead have their own server login with their own password. The audit should record that login's person, whatever the session claims. When a database is dropped, the logins and groups made for it should go too, so none are left behind on the server. The embedded SQLite engine has no such logins and should behave as it does now.

Today the dialect classes split cleanly between the embedded engine and the server. The SQLite dialect returns an empty acting-user statement because its triggers ask the connection. The PostgreSQL dialect names the acting person with `set_config('costdesk.user', ?, false)`. Its connection handle sets the database name and, when given, the user name, but never a password. `drop` opens the maintenance connection and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and nothing else.

To give each account a real server login, the code that writes accounts has to make a role alongside the `T_USER` row, in the same transaction. That code needs two things from the dialect: whether the engine has login roles at all, and a password verifier for a given role and password. For SQLite the answers are false and an empty string. For PostgreSQL, I don't want the server to choose the hashing scheme from its `password_encryption` setting, since an MD5 hash would not do for these logins. So I name "scram-sha-256" when I call libpq's `PQencryptPasswordConn`, and the server then stores the verifier as given. The call needs the live `PGconn`. I get it from `QSqlDriver::handle()`, checking that the variant's type name is "pg_conn*" before casting. If there is no connection I throw a `DbError`. If libpq returns null, I report `PQerrorMessage` in the Thai message the rest of the app uses. The returned buffer must be freed with `PQfreemem` after copying it into a QString.

Including `libpq-fe.h` means the build has to link against libpq directly, not only through Qt's plugin. The project files still need a look for that. The connection handle also has to pass the password, set only when one is given, so empty settings keep behaving as before.

Roles live at the cluster level, so dropping the database leaves them behind. The naming I'm settling on is `dbName.person` for people, plus `dbName_gate`, `dbName_level3`, `dbName_level6` and `dbName_level9`. In `drop` I first drop the database, then select the matching names from `pg_roles`, binding the database name five times, and drop each one. I quote each name by doubling any embedded double quote. Dropping the database first matters because the roles hold privileges there. These roles serve no other database, so nothing else should block them. `checkDatabaseName` still guards the name before any of this runs.

Tests should pin down several things. On a server, the audit's `Who` is the login's person even after a session sets `costdesk.user` to someone else. Statements no workstation may send now go through the schema's owner connection. Because the `Password` column becomes the administrator's alone, account reads without it must still work, and tests read the stored password directly. I'd also check that dropping a test database leaves no roles with its prefix, and that the verifier starts with the SCRAM prefix.